Saving a file atomically is not reliable when several writers save the same file. Two threads in one process share a temporary name and interfere, and temporaries left by writers that died mid-save pile up next to the target. Concurrent saves should all succeed and leave the file whole, with no stray temporaries left behind.

Today writeFileAtomic names its temporary after the target plus ".tmp" and the process id, and opens it with Mode::Write, which creates or truncates. Two threads in the same process therefore truncate and write the same temporary, and one may rename it while the other is still writing. A writer killed mid-save also leaves its temporary behind, and nothing ever removes it. I want each write to get a temporary of its own: the pid plus a per-call suffix, created with a new File::Mode::CreateNew that maps to O_CREAT | O_EXCL, so a name collision fails instead of clobbering. Before writing, I remove only this target's temporaries whose pid belongs to an ended process.

The edge cases are matching names exactly. I match "save.dat.tmp<pid>" and "save.dat.tmp<pid>.<digits>". I skip other targets, live pids, and names like "tmpfoo" or ".x". The implementation probably moves out of this source file. Tests should cover stale cleanup, two threads saving one file a hundred times each, and writers killed mid-save.